When a Modbus TCP gateway in front of the line reports an exception meaning the device will not answer, the exchange ignores it. It waits out the timeout and reports a bare "no reply". The exchange should end as soon as the gateway says this, and the no-reply result should carry the gateway's reason. Separately, serial-only ideas (the COMn naming rule, low latency, RS-485) should belong only to local serial ports, not to every port.

Today `Link` relies on the generic `Port` for serial-only things. `devicePath` and `reopen` ask `port_.pathFor(portName_)`, and `logLowLatency` reads `port_.lowLatency()`. `Port` provides both with defaults that make sense only for a local device. Those members are moving onto `SerialPort`, so `Link` needs another way to reach them. I could `dynamic_cast` the port, but an explicit `setLocal(const SerialPort&)` keeps the dependency visible. When no local port is set, `Link` opens `portName_` as given, which matches the old base default. `logLowLatency` then returns early, so a network port writes no low-latency line under -v. Every place that builds a `Link` on a `SerialPort` must now call `setLocal`, or "COMn" stops resolving; I still need to check those construction sites. `FakePort` now overrides `openPath` instead of `open`, since `open` is no longer virtual.

The gateway case arrives through the new `WaitedRead::noReply`. In `exchangeOnce` I check it right after the `deviceGone` check and before the deadline logic. At that point I log whatever bytes were gathered with "<", set `reply.why` to the gateway's text and return. The status stays at its default, `NoReply`. Storing the raw pointer is fine because the text lives as long as the port. Tests should pin down three things. A fake read that reports `noReply` must return NoReply promptly with that exact `why`, without waiting for the deadline. A link without `setLocal` must open the name unchanged. A link with `setLocal` must open what the naming rule gives.